The new-year controller and the backup controller each keep their own private copy of the same two path helpers. One tells whether a character is a folder separator ('/' or '\'). The other returns the folder a path names, whether or not the path ends in a separator. The copies are identical today, but nothing keeps them that way. A later fix to one could leave the new-year and backup checks disagreeing about what a typed folder means. Both places should use one shared definition, with their behaviour left exactly as it is.

Both anonymous namespaces define isSeparator, which accepts only '/' and '\\', and folderOf. folderOf lexically normalises the path, then returns it if it has a filename and its parent_path otherwise, so a trailing separator does not change the result. The new-year code uses them in refusal and run: it appends shell::FolderSeparator() to the stored text when it lacks one, then takes the folder of the resolved target and of s_.dataFolder. The backup code uses them to collapse doubled separators in BackupTarget, to find the data folder in open and run, and to resolve the copy and target in RestoreDataFolder. The definitions are the same text, so keeping them apart is only a risk of them drifting.

The shared module that already offers SameOrInside is the natural home. Both callers already lean on it for the folder comparisons these helpers feed. I will declare IsSeparator and FolderOf in its header, next to SameOrInside, and define them with bodies exactly like today's. Then I will delete the two private copies and rename the call sites. I am not merging this into shell::FolderSeparator or into ResolveFolder. Those decide what to write or where a folder lives, while these only read a path. I will keep '\\' as a separator on every platform, as both copies do now, because typed folder text may hold either form.

Nothing should change in behaviour, so the edge cases are the existing ones. "C:\\a\\" and "C:\\a" must give the same folder. "a/./b/" must normalise to "a/b". An empty path must stay as lexically_normal and parent_path leave it. I should check that both files still include the shared header. A small test of FolderOf with and without a trailing separator, and of IsSeparator for both slashes and an ordinary letter, would pin the shared contract down.